The StopsAtTheLimit hunt test checks each limit with three separate expectations. When one of them fails, the report is split into pieces, so the whole result for that limit is hard to read at once. One check per limit should show the puzzle flag, the candidate count and the progress text side by side.

Right now the loop over the limits 1, 100 and 5000 calls findPuzzle and then runs three EXPECTs: no puzzle, candidates equal to the limit, and empty progress output. A failure reports only the one field that broke, and that message does not say which limit it came from. I want to compare a single std::tuple of has_value(), candidates and progress.str() against (false, limit, ""). Then any mismatch prints both tuples whole, and the limit shows up as the expected candidate count. I prefer this to adding SCOPED_TRACE or tacking << limit onto each EXPECT, because it keeps one assertion per iteration. It also matches the tightening going on in nearby tests.

The tuple compares element by element with ==. That covers the string against the "" literal, and a plain int64_t limit against candidates, which is probably the same type but worth a look. CTAD for std::tuple needs C++17, and I have to include <tuple>. The "short hunt reports nothing" note becomes a source comment and no longer appears in failure output.